Media probing currently reaches into the global settings store on its own to pick up the "FixRatio" aspect override, so the media layer depends on the app settings. The override should be passed in by each caller, such as the probe command, keeping probing results unchanged.

Today the MediaInfo default constructor reads "FixRatio" straight from app::settings() and normalizes it. Every probe anywhere therefore quietly depends on the global settings store. That ties the media layer to the app layer and makes the override hard to control in tests. MediaInfo is getting an explicit constructor that takes the FixRatio text as a string_view, defaulting to empty, meaning the file's own aspect decides. The settings read moves up to the callers. Threading the value through is cleaner than keeping a hidden global lookup, which the old code pattern would otherwise keep inviting.

In this file probeMediaFile builds its MediaInfo, so it must now read app::settings().readText("FixRatio", "") itself and pass it in. That means including app/settings_store.h here. Other call sites change too: the MediaSourceProbe constructions, the split request and the AVI folder reader. A test should pin down two cases. A MediaInfo built with no argument applies no ratio override, and one built with a given text applies the normalized ratio.